The sprite tool's export command can only write PNG images. Anyone who wants a sprite's tiles exactly as the ROM stores them, as raw 2bpp bytes, has no way to get them. Export should be able to write one sprite, or all of them into a folder, as raw tiles. The kind should follow the file's name, with an option to ask for raw tiles where no name can tell, such as "-". Re-exporting over an earlier raw file should work without --force, just as refreshing a PNG does. Requests that make no sense for raw tiles should be refused with a clear message. These are the whole sheet, and a choice of colours.

Today `RunExport` reads the ROM, and then either hands the whole set to `ExportAll`, writes the sheet, or writes one sprite. In every case the bytes come from `SpritePngData` or `SheetPngData`. The refusal check `RefusalToReplace` is given only the ROM's `FileIdentity` and a force flag. It lets a file at the target's name be replaced only when it carries a PNG signature. So even if I produced raw bytes, a second export over the same raw file would be refused as "someone's work" unless the user added --force. A single `out` stream also carries both the image bytes sent to "-" and the "Wrote …" messages. That is workable only because delivery to standard output returns before printing.

The kind of file needs deciding once, from the command line. Supporting code now offers `KindFor`, which gives raw tiles when `line.raw` is set and PNG for "-" otherwise. For any other name it asks `KindOfName`. `SpriteFileData` returns either the PNG or the block's bytes as stored. I'll use both here rather than branching on the extension myself, so export and any reading side agree on what a name means. For `--all` there is no single name, so the kind comes from `line.raw` alone. The 45 paths are built with `SpriteFileName(index, kind)`, which gives each file a name matching its contents.

Replacement must follow the kind. A small helper maps the kind to `Replaceable::PngImage` or `Replaceable::RawTiles`, and `RefusalToReplace` takes that along with the ROM as an `InputFile` from `InputOf("the ROM image", rom)`. That lets a file holding exactly one sprite block be refreshed without --force, while a PNG sitting at a raw name is still guarded. I'll build the `InputFile` once at the top of `RunExport` and use it in `RefuseTarget` and in the up-front checks of `ExportAll`. That keeps the rule that every name is checked before the first file is staged.

Some combinations have to be refused before any work is done. The sheet is a single PNG image, so a raw name or --raw with --sheet is a usage error that points to per-sprite export. Raw tiles hold pixel values, not colours, so `line.coloursGiven` with a raw target is a usage error too. I'll run that check right after working out the kind and before reading the ROM blocks. A mistyped command should fail on its arguments, not on the ROM. This means finding the target earlier: `operands[1]` for the sheet, `operands[2]` for a single sprite.

I'll also split output into a data stream and a messages stream. `Deliver` then writes bytes to `data` through the shared `WriteToStandardOutput`, which keeps the terminal refusal, now worded for tiles as well as images. Confirmations go to `messages`. `ExportAll` only ever produces messages. The caller of `RunExport` has to change to pass both streams, probably standard output and standard error, and that still needs a look. The description of a single raw export should read "the raw tiles of" plus the sprite's description, so the messages say what was written.

Tests should check several things. A single sprite exported under a raw name, or with --raw to "-" through a pipe, yields exactly the block's bytes. A second export over that file succeeds without --force, while a PNG file at a raw target is refused. --all with --raw writes files named for raw tiles. --sheet with a raw name, and --colours with a raw target, both fail as usage errors before anything is read or written. Existing PNG export and its messages must behave as before, with confirmations now on the messages stream.